Each test file finds a scene's line editors by id with its own copy of the placement-order table, and the copies are already written differently. The tests should share one way to find an editor, so a change in draw order means a single fix.

Right now this test's Preview::editor walks proxies() and matches the position against a local PlacementOrder table, {1, 0, 6, 7, 4, 5, 3, 2, 9, 8}. The window-driving helper has its own EditorOrder with the same values, and it iterates the scene's items in ascending order to find the proxies. Both copies hard-code how a draw places the editors. If the painter changes that order, each copy has to be found and fixed by hand, and they can also drift apart without anyone noticing.

I want one shared helper in a header included by every test. It takes a QGraphicsScene and an id and returns the QLineEdit, or nullptr. Preview then just passes &scene to it. I am choosing that over asking the painter, through something like editorOf, because the tests should keep looking only at the scene. The helper has to return nullptr when there are fewer proxies than ids, just as the old bounds check did. The log reading is being centralized in logLines the same way. The existing tests that fetch editors by id are the pin: they must still find the same widgets.